While a file transfer is still dialling the partner, the user has no way to call it off. The menu entry and the file dialog do nothing until the transfer is fully underway. Cancelling should work from the moment the dial starts, and it should stop the connection before the partner can accept it.

Right now mnuSendFile_Click offers to cancel only when transfer().Transferring() is true. In any other non-Idle state it simply returns, so during the dial the entry is dead. I'll make every non-Idle state route to cancelTransfer. I'll also wire the dialog's cancelRequested to cancelTransfer, so cancelling works from there too. In cancelTransfer, after runTransferSteps(m_transfer.cancel()), the code pumps processEvents four times so the "{CLOSE}" message leaves before the socket shuts. A socket still dialling has nothing to send. Those spins only give the partner a chance to accept the call, so I'll run the loop only while m_wskFtp->State() is Connected.

FileRequest blocks in waitWhileDialling. A cancel during that wait probably puts the socket into Error. It then reaches the existing Error branch, which already relies on the transfer having been reset, so I'll extend its comment to cover a user cancel. That path still needs a look to confirm no second message appears. A test should cancel mid-dial and check that the transfer returns to Idle with a single interrupted notice. It should also check that a connected cancel still sends "{CLOSE}".